A check run over a large workspace holds every parsed document whole, with all its sentences and blocks, until the rules run after parsing. Memory therefore grows with the size of the entire workspace, and big repositories use far more than they need. A caller that is about to run rules should be able to ask analysis to do each document's own work as soon as that document is parsed, and then drop what nothing later reads. The findings must be identical to a normal run, including suppressions, links and duplication findings.

Today `analyze` parses every input through the parse cache and keeps each resulting document. Afterwards, on the main thread, it computes each file's path policy, kind, preview and enabled codes from an `EnabledRulesTable`. `build_index` then builds index entries from the whole documents, and rule running later walks every document again. At no point can a document be trimmed, so the peak holds every tree in full. Parsing already runs in chunks across threads, and `parse_inputs` can take a per-input callback that runs on the parsing thread. That callback is the natural place to do per-document work while the document is fresh.

I will add an opt-in `rules_while_parsing` request field and move the per-file bookkeeping into that callback for both modes. The records are filled per index into a vector and later moved into `analysis.files`. The `EnabledRulesTable` is shared across threads, so its use needs a mutex. When the field is on, the callback builds a `RunFile`. For selected files it runs `run_document_rules`, which is the engine's per-document half, now split from `run_link_rules`. LNK001 still has to wait, because local links need the complete index. The callback also makes the duplication summary when comparison can happen at all, computes the page anchors using the site generator, and then releases the sentences. Blocks and section block lists are also released, but only when the document has no comments, because suppressions need blocks to find what they cover. Afterwards `indexed_document` takes the precomputed anchors into the anchor cell, and `run_input` passes `document_rules` and `duplication` pointers through. `run_rules` adopts those results and runs only the link rules on top.

Deciding whether to summarize for duplication is a small test. I walk each distinct config once, take its effective selection, and check whether any catalogue code starting with DUP or OWN is enabled without a per-file kind. Kinds and per-file ignores can only take codes away, so this is a safe upper bound. If no code can be on, the summaries are skipped entirely.

Releasing parts of a document conflicts with the cache sharing one immutable document between inputs with identical text. Trimming a shared document would corrupt the other users. So the cache gets a share flag that is off in early mode, which gives each input its own document, created mutable, and the `const_cast` in the release is justified only under that condition. I also have to make sure nothing after parsing reads sentences or blocks from these documents. The request comment should say that the documents are fit only for the rule run that follows. Callers that need whole documents, such as anything beyond checking, leave the flag off.

Edge cases: failed parses skip the callback body, and non-selected files still get their enabled codes and possibly a duplication summary, but no document rules. If the callback throws, the failure counts for the whole chunk, as `parse_inputs` already defines. The stage timers need attributing: time spent inside the parse stage counts as file rules or cross-file time, through `ThreadScope`.

Tests should pin several things. The callback runs once per input on the parsing thread, sees failures, may replace the result, and fails its chunk when it throws. A run that takes over precomputed document rules calls only the link runner and gives the same diagnostics and declarations as a fresh run, with suppression checks such as SUP001 still applied after the merge. An end-to-end check that early and normal analysis report identical output would probably be worth adding too.